When a burn keeps the JPEG quality by working on the stored blocks, the metadata policy is ignored. That path only looks at the Exif orientation, so the camera, photographer and place fields and the colour profile are not carried over the way they are when a photo is decoded and re-encoded. A user choosing keep, no-location or strip should get the same information in the output whichever path a photo takes: everything (minus the place under no-location), the profile byte for byte, no thumbnail, and the stored Orientation kept because the pixels stay in their stored frame.

Today JpegBlockEditor::Private carries its own libjpeg setup: the decompress struct, error manager, source, a progress monitor that calls jpegFail once input_scan_number exceeds kJpegMaxScans, and the created and failed flags, name, QFile and in-memory bytes. Its open() saves only APP1 markers, reads the header, runs CodecIO::checkSize with failed set around it, and then scans the markers for an Exif block just to pull out the orientation. JpegDecoder::Private holds almost the same fields and the same progress monitor, and it also has readMetadata and a PhotoMetadata. So the decoder can collect metadata for the policy, but the editor has no way to.

The simplest fix the code suggests is to copy the decoder's metadata reading into the editor. I would rather not have a third copy of this setup to keep in step. Both classes share everything up to and including the header. So I am moving that shared part into a common JpegReading base. It covers opening a file or memory buffer (including the empty-file and regular-file checks), installing the error manager, source and progress monitor, reading the header, checking the size, reading the orientation and, when readMetadata is set, the metadata. It also handles fail and release. Both Private structs then inherit from it.

For the editor this means openFile and openMemory simply forward to the base, and its own open() goes away. I add setReadMetadata and metadata() so the caller can ask for the metadata and read it. The editor's fail() still clears blocks first, because those arrays live in the decompress struct's pool, and then defers to the base. finish() also clears blocks and then calls release(). The destructor becomes default, which assumes the base destroys the decompress struct when it was created. I need to check that in JpegReading. The decoder keeps its own open() for what it takes from the header after the shared read: grayscale, CMYK, Adobe inversion and similar.

There are a few edge cases. The metadata has to be read from the same header pass that the block copy relies on. Saving more marker types, such as the profile, XMP and IPTC, should not change what jpeg_read_coefficients sees. A gray JPEG can carry a gray ICC profile, and because its pixels stay gray that profile still fits and must be kept. The orientation must survive even under strip, since the blocks are not rotated and it is the only thing left. The thumbnail of the unmarked photo must never be carried over, because it would show the photo without the mark.

Other places need changes too. The header needs the new declarations and should probably lose the private open(). The editor no longer needs the exiforientation, files and QFile includes. The burn engine's keep-quality path probably has to call setReadMetadata and pass the editor's metadata through the same policy filtering and writer as the decode path. That wiring needs a look, as does whether the writer already handles a gray profile.

The test should pin this down per policy: keep, no-location, strip, and grayscale with keep, using one and two jobs so that separate workers each get a copy. It should check every camera, photographer and place field, that the location keys are missing under no-location, that the ICC profile matches byte for byte, that there is no thumbnail, and that the stored Orientation is there in every case. The test helpers need a gray profile, a list of location keys and a way to pass a chosen profile into addInformation.